The XYZ image reader copies the decoded pixel bytes into the bitmap with a raw byte copy sized by the destination. I want this copy written as a typed, standard-library copy driven by the decoded buffer, with decoded images coming out exactly the same as before.

Right now `ReadXyz` inflates the file into `raw`, fills the 256 palette entries from its first bytes, and then uses `std::memcpy` to move `bitmap.Pixels().size()` bytes from `raw.data() + kPaletteBytes` into the pixel buffer. That call works only on raw pointers and a byte count. It skips any element typing, and its length comes from the destination, not from what is actually left in `raw` after the palette. I plan to use `std::copy` over the range from `raw.begin() + kPaletteBytes` to `raw.end()`, writing into `bitmap.Pixels().begin()`. That keeps everything at the iterator level and lets me drop the `<cstring>` dependency if nothing else in the file still needs it.

The length now comes from the source, so I need to confirm how `raw` is sized. It should hold exactly `kPaletteBytes` plus the pixel count, so the two versions copy the same bytes. If `raw` can be larger than that, the destination would overrun, and I'd have to bound the range. A test should decode a known file and check that both the palette and every pixel match the expected values.